Each fuzz target currently starts the event loop and silences the session's diagnostic output on its own, using an inline one-time lambda. That setup should be shared, so every fuzz harness gets a started loop and quiet output the same way without copying the snippet.

Right now LLVMFuzzerTestOneInput keeps a function-local static bool whose initializer lambda calls startEventLoop() and then reopens stdout onto /dev/null. The comment says this is because the session's diagnostic lines only slow the run down. The function-local static gives one-time setup per process, and the result is thrown away with a void cast. This pattern is probably duplicated in other fuzz harnesses, and it mixes test-support concerns into the fuzz entry point.

I'll move this into a fuzz-specific helper, startQuietEventLoop in a quiet_event_loop header under tests/fuzz, and have the harness call it on every input. So the helper itself has to be idempotent: it must start the loop and redirect stdout exactly once, even when called repeatedly. A static-local guard inside it does that. I'm keeping it out of tests/support because ordinary tests probably still want stdout. The helper must keep the freopen behaviour, and other fuzz targets using the old snippet need the same switch. A check should confirm that repeated calls neither restart the loop nor fail.